Several protocol-8 requests still have no refusal when they have to step down to protocol 7. These are entry statistics, merging an entry, reading several entries, export, import, process commands, procedure 60 and the form-cache check. When a request carries something the version-7 form cannot hold, it should be refused with a numbered message, not quietly changed. The cases are an unknown qualifier operation or operand, an unknown value data type, an overlong name, selected elements on an item, or a command too short for its password block. The refusal test should pin each case down.

The step-engine test keeps a table of rows for the refusal check. Each row gives a name, a procedure number, the version the step stops at (7), a setup that builds the request, and the message number the refusal must report. Today the table stops at procedure 83. Qualifier checking for protocol 7 goes through QualifierKnownToV7. It walks a qualifier tree without recursion and refuses operation 5, or any operand the version-7 form lacks, with 310. At present it only starts from a qualifier root.

Entry statistics carry a second thing to check: the target operand they compute. I would rather not write a second walker. Instead I give QualifierKnownToV7 an optional operand, defaulting to null, and push it onto the operand stack before the loop. The same non-recursive walk then covers both. A statistics request with operation 5 in its qualifier, or with a currency-field target (tag 6), then refuses with 310, after the form-length check that EntryFormV7 already does.

Export and import items need their own protocol-7 handling. The version-7 item is just a type and a fixed name field with no selected elements. An item name longer than kFixedNameChars has to refuse with 103, so a 31-byte name is the edge to test. An item with selected elements refuses with 310. Dropping the elements would silently export or import the whole object instead of the chosen parts, which is worse than a refusal. The transfer encoder needs a v7 item list, plus export and import layouts that carry it. The export layout also leaves out the view type.

The remaining cases reuse existing helpers. Merge values go through EntryValuesKnownToV7, so an unknown data type such as 43 refuses with 283. The multiple-entries form goes through EntryFormV7. Procedure 60's name and the form-cache form go through BoundedNames, so 32-byte strings refuse with 103. A process command starting with "+" needs room for its password block. A command of thirty '+' characters is too short for that, so it refuses with 310. The step writes the block into the session's own copy of the command, so the test holds the command in a std::string and does not pass a literal.

For the test file itself, I include rpc/wire_transfer_records.h for ExportArgs, ImportArgs and WireStructItem. I also declare static request objects alongside the existing ones, because the row lambdas reset and return their addresses. Each lambda sets the control user, since the refusal has to come from the downgrade and not from a missing user.

The rows should pin down the exact message number for each case. The statistics case needs two rows: one for the qualifier and one for the target operand, which shows the new operand seeding is actually walked. Export and import each get a selected-elements row, and export also gets a 31-byte-name row. There are 32-byte rows for each bounded form or name, the merge data-type row, and the short-command row. The existing loop then also checks that each failed call is left as a stub.